When a task is due, the app shows it in its alert window and also posts a desktop notification. Today, ticking the task off in the alert window leaves the desktop notification on screen, so the user is still asked about a task they have already answered. Once a task is answered in the window, its desktop notification should disappear too.

Today `NewTaskAlertThread` gives the thread a `CreateAlertForm` lambda that only builds a `TfrmTaskAlert`. The `TOtTaskReminders` object is created next to it, and its `Notify` is called from `OnAlert`, but the window and the reminders never talk to each other. When `RemoveTaskItem` drops an item after a tick, nothing reaches the notification side. I want the window to emit a `taskItemAnswered` signal carrying the task ID as soon as the item is found and before it is erased. The reminders get a `Withdraw` slot that closes every notification mapped to that ID and forgets those mappings. I move the `CreateAlertForm` lambda below the place where `reminders` is created so it can capture it and connect each new window. A signal keeps the alert form free of any knowledge about D-Bus. The reminders could instead poll task status, but that is the more awkward route.

`Withdraw` has to tolerate having no connected service and an ID with no notification. It also has to cope with a notification whose ID has not yet come back from the service. In that case, probably, nothing is closed. A test should tick the first row after the ID returns, then expect exactly that notification closed and the task completed on disk.